The math panel tests are longer and more fragmented than they need to be. The close check runs in a test of its own, on a fresh panel where the call log is empty, so it only proves that closing makes no calls when nothing has happened yet. It should instead run after the panel has gained focus and had its query refused. There it would show that closing discards the panel and sends nothing beyond that query. The event table in the value-change test also pulls in a container header that a plain lookup does not need.

Today the GotFocusShowsTheModule test brings the math panel up, reads its title and fires EVENT_GOT_FOCUS. It then checks that the shown module is the tuple (1, 6.0, 4.0) and that no reports remain. A separate test, CloseDiscardsThePanel, fires MATH_CLOSE and expects three things: a return value of 0, mathPanel reset to 0, and one panel fewer in uitest::LoadedPanelCount(). It also expects the call log to be empty. Because that test starts clean, the empty log shows almost nothing. Closing after real traffic is the case that matters.

I will fold the close check onto the end of the focus test and rename the test to say it covers both. At that point the driver log already holds the query that the focus test triggers. The earlier part of that test probably refuses this query, which is why the comment speaks of a refused query. So the expected calls become exactly "queryMathCalculation()". That pins down that closing adds no driver call of its own after a refusal, instead of merely starting from nothing. I take the panel count before closing and compare against one less afterwards. The three observations go into one tuple so that a failure shows them together, matching the tuple-style assertions used elsewhere in these tests.

In EachChangeSendsTheValueWithItsFlag, the std::map from event letter to a control/event pair only ever holds three entries. I will replace it with a plain array of controls, MATH_ENABLE, MATH_VALUE1 and MATH_VALUE2, indexed by the letter's position in "tos". The event comes from a simple rule: 't' commits, and the others are value changes. That lets the map include go. The remaining string use probably arrives through measuretest.h, but I should confirm that it still compiles. One edge case: any letter outside "tos" would give npos and index past the array, whereas the map's at() would have thrown. Every case string uses only t, o and s, so this holds as long as the cases stay like that. The comment above the test already lists which letter drives which control.

While I am in that loop I will drop the braces around the single-statement refusal branch. I will also shorten the loop variable. Neither changes behaviour: each case still clears calls and popups, optionally refuses kq3917e_mathCalculation, sets the LED and two values, plays its events, and compares calls, shown values and reports in one tuple.

What the merged test must pin down is ordering. Close returns 0, the panel handle becomes 0, the loaded-panel count drops by exactly one, and the call log ends with the focus query and nothing after it. The standalone close test then goes away, since nothing it checked is lost.